The API client can only talk to the fixed product server, and its requests have no inactivity limit. Window tests need to point a client at a scripted loopback server and have stalled requests fail rather than hang. The login fallback should still return to whichever server the client was made for.

Today ApiClient's only constructor seeds apiBaseUrl with DefaultServerOrigin. LoginDialog's fallback compares the base URL against DefaultServerOrigin and resets to it. AppController also sets DefaultServerOrigin as the base URL and stores it in QSettings. So a test cannot build a client aimed at a loopback server without the login fallback jumping back to the real server. I add a constructor that takes an origin, and the default constructor delegates to it with DefaultServerOrigin. The client keeps that origin in serverOrigin, separate from apiBaseUrl, which setBaseUrl can change. origin() returns it, and LoginDialog's fallback uses it. Simply calling setBaseUrl after construction is not enough, because the fallback needs a fixed target that does not move with the base URL.

The constructor also sets the network manager's transfer timeout to TransferTimeoutMs, and setTransferTimeout lets a test shorten it. UpdateChecker gets the same origin constructor and timeout, and AppController takes an origin defaulting to DefaultServerOrigin. Tests should pin down three things. A client built on a loopback origin sends its requests there. A login failure at another base URL retries once at the origin. A request the server holds fails once the set timeout passes.